The transaction search screen is awkward to use. A typed word only finds whole words, so "fresh" misses "Freshway" and "top-u" finds nothing. When nothing matches, the screen just goes blank without saying so. When a result is shown, there is no way to tell which account it belongs to.

Plain typed words should match as prefixes, and spacing should not matter. Anyone who writes their own search syntax (quotes, OR, a trailing *, column:word, parentheses) should get it exactly as typed. An empty search should show "No results". Each result should show its account's name in an Account column.

Today the search screen hands the typed text straight to the full-text MATCH. That makes every bare word an exact token match. "fresh" finds "Fresh Market" but not "Freshway". A hyphenated fragment like "top-u" is read as query syntax instead of text, so it never finds the memo "top-up". The screen also has no feedback when a search comes back empty, and the result rows carry no account, so a match from Savings looks the same as one from Checking.

I want to rewrite plain input into a prefix query before it reaches MATCH. I'll add a static SearchScreen::prefixQuery that can be tested without a database. It splits on whitespace, dropping leading, trailing and repeated spaces, and turns each word into a quoted token with a star, so " fresh  mark " becomes "fresh"* "mark"*. Quoting each word also keeps a hyphen inside the token, which fixes "top-u". The other option is to append a star to the raw text, but that breaks on hyphens and puts stars inside phrases.

The harder part is not overriding people who already write query syntax. If the input contains a double quote, a star, a colon, a parenthesis, or the OR keyword, I pass it through unchanged. So "fre*", a quoted phrase, "freshway OR zebra", "memo:weekly" and "(fresh)" all reach MATCH exactly as typed. The test rows should pin down both the rewritten string and the hit count, because together they show the rule. "(fresh)" finds only the one whole-word hit, while the bare word "fresh" finds both Freshway and Fresh Market. "zebra" is still rewritten, but it finds nothing.

For the empty case I'll add a noResultsLabel reading "No results". It is visible only when a search returns zero rows. The results model keeps its hidden blank entry line, so the test compares rowCount minus one against the expected count. For the account, I'll append an Account column as the last column of the model the view shows. Its header is "Account" and each cell holds the account's name. The blank entry line returns invalid data there, and the existing columns such as RegisterModel::PayeeColumn keep their positions. Results stay newest first, so a Savings line dated February sorts above a Checking line from January. That lets the test check names by row.

To fill the account column I need the account name for each row. That means either a lookup through the account repository per distinct account id, or joining it into the search result. I'll look up names on the screen side from the account repository rather than widening RegisterRow. Whatever the repository's search does underneath, its answers must not change. The repository tests compare it against a full-row statement that sorts by date then created_at with the limit, both with and without filters. Those tests probably cover a rework of how the search reads rowids first, which I should keep in step with this.

The screen test should cover each kind of input in a data-driven table, with three seeded transactions: Freshway, Fresh Market, and a Phone line whose memo is "top-up". A separate test checks the Account header, the names on two rows in two accounts, the payee text, and the invalid value on the blank line. The existing test where a search with no matches shows nothing, and the one where opening a result jumps to its line, should keep passing unchanged.